The band colour behind the panel text is written down twice. It appears once as a COLORREF and once as a separately typed D3DCOLOR value. Text detection builds a third copy inline. If someone edits one and forgets the others, the device clear colour, the GDI-painted background and the ink test drift apart. Detection then sees ink everywhere, or nowhere. The colour should be defined once and every use should follow it.

Right now BAND_COLOR is RGB(0, 0, 64), and BAND_D3DCOLOR is a literal D3DCOLOR_XRGB(0, 0, 64) that only matches by hand. FindText also rebuilds the same value as dwBand, shifting GetRValue, GetGValue and GetBValue into 0xRRGGBB order so it can compare it against the low 24 bits of each pixel in the 32-bit bitmap. The layouts are compatible: a D3DCOLOR from D3DCOLOR_XRGB puts red, green and blue in the low three bytes in that same order, with 0xFF in the alpha byte. So I derive BAND_D3DCOLOR from BAND_COLOR through the GetXValue macros and reuse it in the ink lambda. That drops dwBand.

Because the alpha byte of BAND_D3DCOLOR is 0xFF, a plain masked equality against it would never match. I XOR the pixel with BAND_D3DCOLOR and mask to 0xFFFFFF before testing for zero. That ignores whatever GDI leaves in the top byte of the pixel and the 0xFF in the constant. I add a comment on the constant explaining that it serves both the clear and the bitmap comparison. A check worth pinning down: a panel painted only in the band colour gives no quads, and changing BAND_COLOR alone still gives none.